The test fixtures each make and remove their own scratch folder in their own way. Some use mkdtemp, some use the process id, some use a random number, and cleanup varies: some fixtures ignore errors and others can throw. Folders named by pid can collide or be left behind. The convert test also breaks optimised GCC 12 builds, which report a false -Wrestrict on its command-string concatenation. The aim is one consistent way for tests to get a unique scratch folder that is always cleaned up, and a warning-free optimised build.

Right now ConvertTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and TearDown calls fs::remove_all on folder_. The other fixtures each do their own version of this. PackFolder, ActionFolder, SoakFolder, PackWorkspace and the packgen test all create and delete folders by hand with different naming schemes and different error handling. I'm moving all of them onto a shared test::TempFolder helper in tests/support/TempFolder.h. It takes a name prefix, exposes Path(), and removes the folder when it is destroyed. The gtest fixtures then hold it in a std::unique_ptr, create it in SetUp, and reset it in TearDown, so cleanup happens at a known point. In fixtures that change the working directory, the reset has to come after the working directory has been restored.

ConvertTest needs one extra detail. Run writes its output streams to folder_ + ".out" and ".err", beside the folder, so they don't show up in the folder's listing. If folder_ were the temp folder itself, those siblings would land in the shared temp directory and outlive the cleanup. So I set folder_ to temp_->Path() / "work" and create that subfolder. The .out and .err files then sit inside the temp folder and are deleted with it, while Listing(folder_) still sees only what the program leaves.

The command string is built with `" " + std::string` chains, and GCC 12 at -O3 flags these with a false -Wrestrict. I'm rewriting it with +=, one piece at a time. I also do the same in TemporaryPathFor elsewhere. The command must stay equivalent: cd, the quoted directory, &&, the quoted tool, each quoted argument, then the redirects. The spacing stays the same: each word's trailing space takes the place of the leading space the old code put before the next word. The existing convert tests should pass unchanged, listings included, and no scratch folders should be left in the temp directory afterwards.